During a merge, nothing in the File menu lets a user confirm that the files already copied match their sources, or redo the ones that don't. We want a setting, kept for the whole run, that checks copies. We also want a command that copies again whatever a check found wrong, usable only after such a check.

Today MergeMenu puts three things after the standing File items, one set per menu: "FileStopMerge", "FilePauseMerge" and the "FileExistingFiles" submenu whose radio items hold the existing-files rule. I need two more entries after the submenu. "FileCheckCopies" is a checkable item that starts off and is kept for the run, like the rule is. "FileCopyAgain" stays disabled until a check has found copies to redo. I will expose both through accessors, checkCopiesItem() and copyAgainItem(), so the merge code can read the checkbox and enable the second item. I am not folding them into the rule group, because checking copies is independent of how existing files are treated. The constructor probably needs to create, name and place the two actions, and the class comment needs updating.

The tests rely on order. The expected object-name list should end with the two new names. The existing-files test currently takes the last File action as the submenu, which will no longer be true, so it should look the submenu up by its object name instead. A test should also probably check the initial states: unchecked, and disabled.